The loading benchmarks no longer measure what the record windows actually do with a long a.bz. The main window lists only the records due today, but its benchmark fills every record into the list. The editor's grid now loads off the UI thread and then takes the rows over, but the old benchmark still calls the synchronous loader. The shared baseline also splits and decodes every line, which neither load needs to do. We need benchmarks that match each load, each with a fair baseline, and that go up to a million records. Only then does the "at most twice the baseline" goal mean anything.

Right now this file writes its own temporary a.bz for each size through a local dataFile helper that uses a QTemporaryDir and a map. Every record in that file is due today. BM_Load_MainGrid expects loadDueToday to take every record. BM_Load_EditorGrid calls loadAllRecords with a carried list. Both are compared against BM_Load_Baseline, which reads the lines, decodes each one from GBK and splits it at commas. The sizes are 32,765 and 100,000.

That setup no longer fits the code. The loader now places a main-window line straight from its GBK bytes when it is valid, and only splits and decodes the lines that are not. So a baseline that decodes and splits every line asks for more work than the loader does, and "twice the baseline" becomes too easy to meet.

The main window is meant to show the records due today out of a long file, so a file where every record is due hides the interesting case. The editor now loads through something that reads on another thread and hands a finished grid over. Benchmarking loadAllRecords would time a path the window no longer takes.

So I split the file into two pairs. BM_MainLoad_DueToday loads a file of N records with 50 due today (kDueToday) and checks that report.taken equals 50. Its baseline, BM_MainLoad_Baseline, is the least work any line-scanning loader must do. It reads the file in blocks of LineBlockReader::kDefaultBlockSize, counts newlines with memchr, and checks the count against N. That works because the generated file holds N record lines plus the trailing comma row without a final newline, so the count comes out to exactly N.

BM_EditorLoad_AllRecords builds a RecordFileLoad on the path and the grid's column count, waits for it, and moves its grid into the shown grid with takeRecordRows. It then checks that the grid has N + 2 rows, for the headings and the trailing row, and that nothing was carried. Its baseline, BM_EditorLoad_Baseline, reads the whole file with readWholeFile and decodes it from GBK. The editor must at least do that for every byte.

Because work now happens on another thread, CPU time understates the cost, so every benchmark uses real time. I drop SetItemsProcessed, since items no longer mean the same thing across the two pairs. I raise the larger size to 1,000,000, which is the long-file case we care about.

The file generation moves into benchsupport as bench::dataFile(count, dueToday). The editor and startup benches need the same long files with 50 due, and they already call bench::longRecordFile and bench::dataFolder, so this file stops carrying its own copy. That helper still needs a check: it must write each file once per run and keep the no-final-newline layout the line count relies on. The editor bench's header comment already names BM_EditorLoad_Baseline in this file, so the names have to match exactly.

The tests should pin a few things down. The due-today count must come out at exactly 50 at both sizes. The editor grid must hold every record with nothing carried. Each baseline must fail loudly instead of timing garbage when the file is missing or miscounted. The skips in the two loads are set while timing is paused, so verifying the results does not add to the measured time.